The GUI application object builds its own device registry and the WonderSwan and Neo Geo Pocket catalogs, duplicating set-up that the command line also does. The GUI should obtain these, along with the dump checks and learned catalogs, from one shared set of program services. That way both front ends start up the same way.

Today PellixApp keeps three raw pointers: deviceManager, wonderswanGameCatalog and neoGeoGameCatalog. startUp() picks sim_device_manager or libusb_device_manager and opens wsgames.db and ngpgames.db through a local catalogPath helper. shutDown() deletes the three in order. Meanwhile cli_session is moving to a program_services object that owns the registry (USB or emulated), the shipped catalogs, the learned catalogs and the dump checks. Keeping a second, hand-built copy in the GUI would let the two drift apart. So the header replaces the three members with a single program_services pointer, forward-declares it, and adds getServices() for callers that need the dump checks. getDeviceManager() then returns the services' registry.

Edge cases: before start-up, or after a start-up that throws, services is null. getDeviceManager() must therefore guard and return null, and getServices() is documented as possibly null. shutDown() now deletes a single object. I am relying on its destructor to keep the old order: registry first, joining its refresh thread, then the catalogs. That still needs checking in program_services. The catalog getters need to delegate to services in the same null-safe way. A test should pin down that all getters return null before start-up and non-null after, with the simulated registry picked under useSimulatedDevices().